The facade is a single class that exposes every creation, playback and undo call, so callers such as Viewing reach creation state through it directly. Creation calls should be reached through a dedicated creation component, so the facade stops growing and each area is easier to follow and test.

Viewing calls m_facade.GetCreationButton() and m_facade.DeleteActiveTool() straight on the facade. It does this in two places. SetNavigation marks a running creation's button as released, and OnRotateScene drops the active tool when the selection is in sub-object mode. The facade is being split into parts reached through accessors: GetCreation() for tools, GetPlayback() for the timer, and GetSelectionEditing() for undo. Viewing therefore has to go through GetCreation(). The behaviour stays the same. The same condition still guards the button reset, and the same tool is still deleted. Only the route to the calls changes.

I am not adding forwarding methods on the facade to keep old callers compiling. That would leave the facade as wide as before. SelectionEditing, SceneFiles and the tests move to the accessors at the same time. The existing creation tests do not cover this path, though they check the button state and the active tool through GetCreation(). The only check left is that Viewing builds and that nothing else still calls the removed facade methods.